The command-line test file carries a test case we no longer want: one for browser-mode switches and for how entries are numbered when an entry run fails to start. Its recording test double also keeps state that only that case uses, so every other test pays for it. I want the suite trimmed to the switch-and-document cases, with a simpler double that always reports the non-browser path and always starts entries. Other test files are being pruned of similar cases at the same time.

Right now RecordingActions has two fields that only the BrowserSwitchesAndEntryNumbering test touches. `browser` decides what showsInBrowser returns. `failing` is a set of targets for which tidyEntry logs the call and then returns false without moving `selector` on. That test checks two things. With browser on, "-ie" and "-op" lead to tidyInBrowser with indexes 0 and 2. With the first document failing, the next document reuses entry number 0, so the selector index and the file numbering stay in step.

Once that test is gone, nothing sets either field, so I drop both rather than leave dead knobs. showsInBrowser becomes a plain false. tidyEntry keeps logging "entry%1 %2" and then always moves `selector` on and returns true. The tidyInBrowser override stays, because it is part of the CommandLineActions interface and still has to be overridden. It just won't be reached in these tests. I could keep the fields and remove only the test, but unused state in a test double invites confusion about what is covered. I'll check that no other test in the file sets `files` along with those fields, or relies on `selector` not advancing.

SwitchesAndDocuments stays as it is and still compares the `calls` list for each argument set. It should pass unchanged, since it never set `browser` or `failing`. This pruning goes along with other removals: the RelPath segment split/join test, the fetched-page tidy run test, and the wais/gopher rows in the file-URL cases. So I'll rebuild and run the whole test target to confirm that nothing else depended on what these tests covered.